Commands that take whole numbers do not all check the range. The forward-limit handler has its own private check. Other fields, such as a command "id" or task parameters, are converted with no check, so an out-of-range value can quietly wrap into a different number.

Every integer field should be checked the same way. A value out of range should be refused with a message that names the field.

There is a second problem. The "verifyGcode" reply is lost when the verification result holds text that is not valid UTF-8, and that reply should always go out.

Today `Handle_SetForwardLimit` uses a file-local `ReadLimit`. It throws `std::invalid_argument` for a value that is not a number and `std::out_of_range` for anything outside 0 to 4294967295, then cuts a fraction toward zero. The check is sound, but it is a one-off. Task ids go straight through `get<int32_t>`, and task properties go through `get<T>`, and neither checks the range. Rather than copy `ReadLimit` for each type, I am adding one templated `ReadInteger<T>` to Utilities that works for any integer type. I am dropping the local helper and the includes only it needed.

A non-number will now raise the JSON library's type error instead of `invalid_argument`, and the out-of-range message wording changes. `HandleCommand` catches `std::exception`, so the command is still dropped with a diagnostic. NaN and infinities still fail the bounds test. One edge case needs care: a small negative fraction such as -0.5 now truncates to 0 and is accepted, where `ReadLimit` refused it.

The verify reply used `result.dump()`, which throws on bytes that are not UTF-8, and G-code files need not be UTF-8. Sending through `DumpMessage`, which replaces such bytes, keeps the reply alive.

Tests should pin down the following. A limit of -1 and a limit of 4294967296 are refused. 4294967295 is accepted. 12.9 reads as 12. A string limit gives a type error. A verification result with invalid UTF-8 is still sent as "verifyResponse".